The two clock read jobs, single-block and multi-block, each carry their own copy of the read framing. That copy covers the connecting text, the cancel flag, identify, end-of-job, and turning a database failure into a Failed end. The fancier-block request and the pigeon-list entry request are also copied. The duplicates can drift apart. A database failure partway through a read must still close the job properly and give the buttons back.

Today both read jobs call beginReadJob themselves and preset the end to Cancelled. Each then calls runJobFrameOrder with a lambda that wraps body() in runJobBody under text 49 and maps a false return to Failed. Each also builds the same RequestPlan by hand: timeout 2000 ms, pause 80 ms, and either refusingRule(status 1, texts 70 and 49) for fancier-block reads or listRule for list entries. The constants kTextBlockRefused, kTextReadClock and kNothingThere are defined twice. I'll move all of this into the shared read-job header beside beginReadJob and finishReadJob. That header will declare a helper that runs the read in the frame order and returns the End. It will also declare a plan builder for fancier-block reads and a runner for one list entry.

The block-read helper returns a plan rather than running it, because the multi-block job adds a statusText to its block read. Its set-up query also uses the same refusal. The header now needs ClockReadJob.h for ReadClockResult and ExchangeLoop.h for RequestPlan and RequestEnd. JobFrameOptions only needs a forward declaration. A data-driven test for both clock models should check that a database failure still sends the closing frames and calls finishReadJob, so the buttons come back.